The activity tests repeat themselves and check too little. One test follows a return cycle across midnight in the listener's lines. A second test builds nearly the same setup to check the day files, but stops once the return is sent. The never-confirmed test checks only the start and end of the error-log line, so a change in its spacing or middle text would go unnoticed.

I want one test that follows a full return cycle, from Off through scheduled, sent and confirmed, across midnight. It should check both what listeners hear and what lands in each day's file. The alarm test should compare its whole output exactly.

Today `aReturnCycleReadsOffScheduledWithItsDueTimeSentAndConfirmed` sets `iWaitTicks` to 2 and feeds an Off at 23:59:59.900. It moves the clock to 00:00:00.200, ticks three times, then feeds a confirmation at .230, and checks seven lines returned to Inpt0021. Separately, `writesEachLineToTheDaysFileAndANewFileAfterMidnight` attaches the `ActivityFile` and feeds Off with the same wait. It sets the clock to .100, ticks, and then only checks that the two day files split the scheduled lines from the sent ones. The two tests overlap in almost every step but differ in small ways: the clock time, the source, and where they stop. Neither alone shows that one cycle reads right and also lands in the right files.

I fold both into the file fixture and name the result `aReturnCycleReadsOffAndGoesToTheFileOfEachDay`. The setup already feeds `OneOutput(2, {12})` before `file.Start()` to show that nothing is written while the folder is unknown. That gives the output a last source of Inpt0013, so the cycle returns there rather than to Inpt0021. I use .200 for the midnight clock so the sent lines carry exactly the "due by 00:00:00.200" time the scheduled line promises. Then I keep the existing midnight `file.Tick()`, the removal of the new day's file, and the check that nothing appears until a tick. After that I set .230 and feed the confirmation with source 12 before the final tick. With that, the same run covers the gathering behaviour and the confirmation.

I check one expected vector against `lines` in full. Its first entry is the "(watched)" row from before `Start`, so that line replaces the weaker `ASSERT_FALSE(lines.empty())`. The day files are then slices of the same vector: entries 1 to 4 for 2011-03-01 and 4 to the end for 2011-03-02. A small join helper builds the file text with a newline after each line. This way the file and listener expectations cannot drift apart. It also shows that the pre-start line stays out of the file, and that the confirmation at .230 follows the send into the second day's file.

For `aReturnNeverConfirmedReadsSentAgainThenTheAlarm`, the size assert, the five-line slice and the `starts_with`/`ends_with` checks all give way to one comparison of `Said()`. I name the escaped output "Studio\x0a3 (3)" and the "to Inpt0021 (21)" tail once, which removes the long repeated literals. The error-log line is then spelled out whole. That includes the padding between "Return Alarm" and the text, which I write as 24 spaces. I need to confirm against the log writer that this is its real width before relying on it. The control-byte escape in the name stays checked in every line where it appears, including the row captions.

Setup matters here. `iWaitTicks = 2` with `Ticks(3)` is what makes the return fall due after midnight, so I keep that comment. `std::remove` is still needed so the check that nothing appears before a tick means something. The second day's file must appear only at the last `file.Tick()`, even though lines arrived at .200 and .230.

Nothing outside the tests changes; this is test tightening, like the tuple comparisons going into the other test files. What the merged test pins down: the exact ordered lines of a full cycle, the due time matching the send time, each day's file holding only its own day's lines after the poll timer ticks, and lines before `Start` never reaching a file.